The project's sources no longer match its formatting rules. In the header that declares the per-package application error numbers, the helper functions and the package registration calls, trailing comments are padded by hand to columns the formatter does not produce. Several other files have similar drift: hand-wrapped long lines and operators placed at the start of continuation lines. Running the formatter on an untouched tree therefore produces noise, and unrelated edits pick up spurious whitespace hunks. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

This header does three things. It defines the `codes` namespace of application error numbers, one range per package, most with a trailing comment that names the routine or package it belongs to. It declares small helpers such as `exists`, `column` and `isTrue`. It declares the `register…` functions, one per package source. The trailing comments are aligned by hand. In `codes` they sit at a column far to the right of the longest declaration. `isTrue` has three spaces before its comment. `registerPkgCadastros` and `registerPkgOrdem` are padded out to a column of their own.

The cause is probably that the padding was typed by hand, or left over from names that have since changed. The formatter's rule, judging by how it lays out other blocks, is different. It aligns the trailing comments of consecutive lines one space after the longest code on those lines. A lone comment gets exactly one space. So every formatter run rewrites these lines, and the diffs stop meaning anything. The same happens elsewhere. In the routine header, the comments on `Access`, `name` and `PackageVariable` are padded past where the formatter puts them. In the tests, long string literals and calls sit across lines in ways the formatter re-wraps.

I could fence these blocks off from the formatter or tune its configuration to keep the wide comment column. Both options keep a special case alive that every contributor has to know about. The cheaper and more durable path is to accept the formatter's output as it is. The edit is whitespace only, so the compiled code does not change. Once the tree matches, future reformatting is a no-op.

Within this header I have to keep every token identical apart from spacing. The numbers in `codes` carry meaning: support reads them to tell which routine refused, and the tests assert 20001 and 20005. The package names in the comments have to stay exactly as written. `registerPesoBruto` and the registrations without comments are not part of an aligned group, so they stay as they are. `isTrue` stands alone, so its comment gets a single space. Cadastros and Ordem are consecutive commented lines, so they align with each other one space past the longer of the two.

The other files need the same pass in the same change, so the tree is consistent in one step:
- the fake catalog in the dialect tests
- the package tests
- the session catalog's `knownSchemas`
- the routine and variable declarations
- the label code that applies product dates and origin reception

I should not write a new test, because there is nothing behavioural to pin down. What matters is that the project still builds, that the existing tests pass unchanged, including those that expect error numbers 20001 and 20005, and that running the formatter afterwards reports no differences.